While a channel plays out, every incoming RTP packet wakes the channel's receive thread on its own, and the packet is then held until the playout thread mixes it. That costs one thread wake-up per packet. What is wanted is for RTP arriving on a channel that is playing out to be picked up by the engine's playout pass, just before the audio is due. RTCP, and the RTP of a silent channel, should still reach the receive thread as they do now.

Right now receiveLoop polls the RTP socket, the RTCP socket and wakeFd_ with a timeout of at most 200 ms. It handles each datagram under mutex_ through handleDatagram, and mixPlayout consumes the result later. I'll add receivePending to the Channel. Engine::playoutLoop calls it just before mixPlayout. It does nothing unless the channel is playing, listening and has an open RTP socket. Otherwise it takes the queued packets in bursts of at most 64 into a receiveBuffer_ that belongs to the playout thread. Each packet goes through a new handleDatagramLocked, so the handling code is shared and the lock is taken only once.

The receive thread has to step back. It leaves the RTP fd out of poll (sets it to -1) while playing_ is true, and its timeout clamps to kRtcpIntervalMs instead of 200 ms. startPlayout and stopPlayout call wakeReceiver after changing playing_, so the poll set gets rebuilt promptly. An RTCP packet muxed onto the RTP port still has to go to handleRtcp, so looksLikeRtcp stays in the shared path. A test should check three things. RTP still gets decoded while playing. It switches back to the receive thread after stopPlayout. The burst cap leaves any packets beyond 64 for the next pass.